A network read that only partly works is currently reported as a full success. When the system's values, a scale's structure or a scale's values cannot be read, nothing records it, so a later save or edit can silently treat missing data as if it were complete. A scale the network reports with number 0 is read and stored as the system itself. A string or date is kept only as decoded text, so its exact bytes cannot go back to the scale. Large or repetitive replies also read slowly. The read should record per owner what failed, refuse scale 0, keep the exact bytes, and stay fast.

Right now `Lee_Datos` reads the network and then the system's values. Only if those succeed does it loop over the readable scales, calling `Lee_Estructura` and then `Lee_Valores` when the structure succeeds. Every result is thrown away, and the function returns true whenever `Lee_Red` succeeded. So a scale whose structure failed, a scale whose values failed, and a whole network skipped because the system read failed all look the same as a clean read. The front ends have nothing to warn with. A scale numbered 0 goes into `readable` like any other, even though address 0 is the system, so its data would land on the system's rows.

I'll collect the failures during the read and hand them to the model at the end. Each failure records the owner and which part failed, so a front end can say exactly what is missing. I'll add a function that names each failure in Spanish, plus one that joins a list of them, so the front ends share one wording. A scale 0 is recorded as refused and skipped before it reaches `readable`. If the system's values fail, each readable scale is recorded as not read rather than left out, because the user needs to know those scales are missing too. `Lee_Datos` keeps returning true in these cases. A partial read is still data, and the failures travel with the model rather than through the return value. The model needs a setter for the list, and the save dialog probably needs to show it. That dialog is where losing data would hurt.

Strings and dates are decoded with `Convierte_Texto`, and the bytes are lost. I'll keep the raw bytes in the value entry, decode them with `Convierte_Texto_Valor`, and store them through `StoreRead` instead of assigning `value` and `known` by hand. That way the model remembers what the scale held, and an unchanged string can later be written back byte for byte. The date conversion has to live inside `StoreRead` now, so I need to check that it still applies `DateValue`.

There are three spots where the cost grows with repetition. `ReadPages` keeps seen cursors in a `std::set`. The cursor is a two-byte number, so a bitset of 65,536 covers every value, and it also caps a read at that many pages. `Lee_Estructura` rescans the rest of the page for a non-space byte for every enumeration, which is quadratic within a page. Finding the last non-space byte once per page and comparing `at` against it gives the same answer, because the size guard keeps `at` inside the data. `Lee_Valores` calls `SetNodeText` for every entry and rebuilds a growing string each time. A scale that repeats one ID many times makes that quadratic, and it notifies the view on every entry. I'll build each node's text in a local buffer, indexed by a hash from node to slot. Then I'll set each node once after `ReadPages` returns, in the order the nodes were first touched.

The text semantics have to stay the same. An ID sent twice still shows both values. An entry with no shown value still clears the text, and a later entry then appends to the empty string just as before. Nodes touched by pages that arrived before a failure still get their text, which matches the old behaviour of updating as pages came in.

Tests should check the following:
- A scale 0 in the network list is recorded as refused and never addressed.
- A failing system read yields the system failure followed by one not-read entry per readable scale.
- A structure failure records only the structure part and skips the values read.
- A values failure is recorded on its own.
- A complete read leaves the failure list empty.
- A cursor that repeats ends the read as failed.
- A repeated ID produces "text = a = b".
- Enumeration options followed only by spaces are not read, while options followed by text are.
- A string's raw bytes survive the read even when decoding changes them.